The command-line tool does not build or run properly on Windows. Its console helper includes unistd.h and calls isatty, neither of which exists there. Its output is also wrong on a Windows console: UTF-8 bytes written through fwrite show up as mojibake under most code pages, and the C runtime's text mode turns each line feed into CR LF when output goes to a pipe or a file. The tool should build on Windows and show non-ASCII names correctly in the console. Redirected output should be byte-for-byte what the tool writes on other platforms, so that scripts and tests can compare it.

Today `WriteLine` turns the text into UTF-8, appends a line feed and fwrites the bytes to the stream. `InputIsTerminal` asks `isatty(STDIN_FILENO)`. Only `InputIsTerminal` depends on POSIX. On Windows the header is missing, and even with a shim the bytes would be misread by the console's code page. Stdout and stderr also start in text mode there, so every `\n` would gain a `\r` on the way to a pipe or a file.

I want to split on where the stream goes. A console I detect by taking the OS handle of the FILE through `_get_osfhandle(_fileno(...))` and checking whether `GetConsoleMode` succeeds. That check also answers `InputIsTerminal` on Windows, so the two share one helper. For a console I write UTF-16 with `WriteConsoleW`, which shows the text right whatever the code page. Changing the code page with SetConsoleOutputCP would be the other choice, but it changes the user's console state and still depends on the font and the runtime's conversion. Before writing I have to fflush the FILE, so that anything still buffered through stdio comes out in order ahead of the direct console write. For anything that is not a console, I switch stdout and stderr to `_O_BINARY` once, in a function-local static, and then write the same UTF-8 bytes as on other platforms. The old byte writer stays under a new name, and the non-Windows `WriteLine` just calls it.

Other files need matching work. The line editor needs a Windows path without libedit, and the default data folder needs one too. The first-paint printf needs a long long count, since the count's type differs between the platforms. Tests should check that redirected output has bare LFs and is valid UTF-8, and that a name with Central European letters arrives intact.